Scroll indicators, the thin bars that appear while a view scrolls, show up in the accessibility tree as unnamed children of their scroll view. Screen reader users hit or hear these meaningless objects. They should be invisible to assistive technology while still drawing as before.

Here makeIndicator builds the indicator as a plain QWidget parented to the scroll view. It is transparent for mouse events, styled, and hidden until needed. AccessibleView::accessibleChildren walks the view's child widgets and lists every one that is not a window, not hidden and not a view whose accessibility elements are hidden. So once an indicator shows while scrolling, it becomes an accessible child with no name and no role a person can act on. The transition snapshot in ViewAnimation has the same problem.

I mark these toolkit-drawn widgets with accessibility::keepOutOfTheTree and have accessibleChildren skip any marked child. WA_TransparentForMouseEvents does not fit as the test, because views may use it for their own reasons and still belong in the tree. Hiding the indicator is not an option since it has to paint. A test should scroll so the indicator is shown, then check that the scroll view's accessible children do not include it. It should also check that no announcement names it. Whether announcements already go through accessibleChildren still needs a look.